The job and log grids word their header cells through a translator callback that whoever builds the grid must remember to set. When nobody sets it, the headers fall back silently to untranslated English, and a staging grid only gets translated headers because its callback is copied over by hand. Elsewhere, such as the catalogue combo boxes and the text-control error messages, wording now goes through the window the control lies on. The grids should do the same: every grid, staging copies included, should always word its headers in the user's interface language, with no separate step that can be forgotten.

Today a Grid has a public TextTranslator member named translate and a Translate helper that returns the text unchanged when translate is empty. SetUpToDoGrid and SetUpLogGrid call grid.Translate for the header texts, and MakeStaging copies translate into the new grid next to bCJKLanguage and bSetUpBefore. So a grid whose translate was never assigned shows English headers and reports no error. This is the same optional-callback pattern I am replacing in the catalogue code, where FillList and CatalogueEntryText now take a foundation::Host and call host.Translate.

I will have the constructor require a foundation::Host& and keep it as a reference member alongside bIgnoreControlEvents_, with the documented rule that both must outlive the grid. That makes a grid without a translator impossible to build. I considered keeping the callback and defaulting it from the host, but that leaves two ways to translate and the copy in MakeStaging as a separate step that can drift. With the host as a member, MakeStaging only passes host_ to the constructor and the copy of translate goes away. The accessor will be called HostWindow() rather than Host(), so it does not clash with the type name. The header needs to include foundation/host.h. In SetUpToDoGrid I take the host reference once and use it for all the translated headers. SetUpLogGrid keeps skipping translation for empty header strings.

Every place that constructs a Grid has to pass a host. The run fixture in the tests will pass its host for fgToDo and fgLog, and any other construction sites still need a look. A test should check that the to-do and log header cells contain the host's translations, and that a grid from MakeStaging produces the same translated headers without any extra setup.